Velmo shows no icon on Linux desktops. Its window looks generic in the taskbar and is not linked to its menu entry. There is also no quick way to ask which version is installed: running the program always starts the GUI, and that fails without a display. I want the program to carry its own icon, to be tied to its desktop entry, and to answer `velmo --version` with its version string and exit, even on a headless machine.

At present main builds the QApplication at once and then sets only the application name and display name from kAppTitle. Because of that, every invocation needs a display, and the window gets whatever icon the platform falls back on. Nothing tells the desktop which entry owns the window, so it cannot match the window to the entry's icon. For the version, I check for exactly two arguments where the second is "--version", using strcmp, before QApplication is constructed. In that case I print "Velmo " followed by VELMO_VERSION and return 0, so Qt never attempts a display connection. The macro probably comes from a velmo_version.h that the build generates, and that wiring still needs a look. I keep the check strict rather than scanning argv, so other arguments still reach Qt unchanged.

For the icon, I call setDesktopFileName("velmo") so the compositor can match velmo.desktop, and I set a window icon assembled from PNGs at 16 through 256 pixels out of app/velmo.qrc. The resources are linked into the static velmo_app library, so they need Q_INIT_RESOURCE(velmo). That macro has to run outside any namespace, which is why the helper is a file-static function. The build must register the qrc and install the desktop file. A test should check that `--version` prints the version and exits 0 with no display.